The chart maker should read each input once and judge it consistently. Today it opens an input several times: once to tell whether it is an OXS chart or a picture, again for a picture's size, and again to read it. A pipe, or a file that changes between those opens, can be read differently each time. The wanted behaviour: take the bytes once, then apply the same rules to them as to a file. That means the same refusal of oversized files before decoding, and the same header-only size check. A file of no known kind should be refused with a message naming every kind accepted, OXS charts included.

Today the only size guard on a photo lives in OpenPhoto. After opening the stream it refuses anything bigger than kMaxDecodedPixels * 4 + 4096 bytes with EOutOfResources, and the message gives the million-pixel cap. ReadPhoto, which takes a span of bytes, has no such guard. It relies on the caller having read the bytes through a path that already checked them. ReadPhotoSize exists only for a file name. It opens the stream, decodes a JPEG header straight from the stream, and reads any other kind whole before decoding its header. IsPhotoData recognises PNG, JPEG and GIF but not BMP, even though ReadPhoto reads BMP too.

The caller in the pattern code is moving to a source that may already hold the file's bytes, read once. So the photo layer has to give in-memory bytes the same treatment as a file. That means a size refusal that does not depend on a stream, a size-only read that works on a span, and a way to ask "is this anything ReadPhoto reads" that includes BMP. The caller also needs that limit as a named value, so it can cap how much it reads once the start of the file has told its kind. That is why the limit moves to the header as kMaxPhotoFileBytes, with the same expression it has now, and the check becomes a small RequirePhotoFileSize helper.

I call that helper in three places: OpenPhoto, the span ReadPhoto, and a new span ReadPhotoSize. In each it runs before NamingFailures and before any decoding, so an oversized buffer costs nothing to refuse. The comparison stays strictly greater than, so a buffer exactly at the limit is still decoded. The message keeps its wording, with the file name in front. The file ReadPhotoSize keeps streaming JPEG headers, because that is what lets a huge JPEG be measured cheaply. For other kinds it now hands the whole file to the span overload instead of duplicating the decode. The size check then runs twice on that path; it is cheap and gives the same answer. I considered keeping the check only in OpenPhoto and trusting callers with buffers, but the point is that the bytes no longer pass through OpenPhoto at all.

IsPictureData is simply "the kind is not Unknown". It differs from IsPhotoData only by admitting BMP, and IsPhotoData keeps its meaning for callers that probably still want only the three photo kinds. The caller probably uses IsPictureData to choose the byte limit for the read-once source, and to decide that a file named .oxs whose bytes are really a picture should be read as a picture.

Decode's fallthrough message changes too. Once the caller picks its reader from the bytes, an OXS chart is told apart before Decode runs, so a buffer reaching Decode's Unknown case is neither a picture nor a chart. The message should say so: "is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart". Any test or caller matching the old text needs a look.

Tests should pin several things. A span larger than kMaxPhotoFileBytes makes ReadPhoto and the span ReadPhotoSize raise EOutOfResources naming the file, without decoding. A span at the limit is not refused for its size. The span ReadPhotoSize agrees with the file one for PNG, GIF and BMP. IsPictureData is true for a BMP header and false for unknown bytes. Unknown bytes raise EInvalidGraphic with the new wording. At the program level, a picture or chart given through a pipe should be charted the same as the same bytes in a regular file.